When replacing a file atomically fails, the only reason reported is a finished English sentence such as "cannot write PATH: <system error>". Callers that want to show the failure in the user's language cannot translate it, because the path and the system's text are already merged into fixed English. The address book backends are moving to keyed, translatable reasons, and this file writer should report failures the same way. It should give a message key plus its arguments (the path and the system error), and callers that still want English should get the same information as before.

Right now AtomicFile::Write takes a std::string* and fills it from Fail, which builds "what: strerror(errno)". The "what" is a phrase already joined with a path, for example "cannot create a file in " plus the folder, or "cannot replace " plus the target. The not-a-regular-file case writes its own sentence with no errno. Every one of these bakes English into the result. The address book backends, ABVCardBatch and the vCard folder and file backends, now keep a KeyedText and expose LastReason. An English string coming out of this layer would be a dead end for them.

I'll change the out parameter to KeyedText* and have Fail take a key and the path, storing {key, {path, strerror(errno)}, {}}. Each site gets its own key: FileErrorFollowLink, FileErrorCreate, FileErrorWrite and FileErrorReplace. The wording now lives with the keys, so translators see whole sentences with placeholders and never have to join fragments. FileErrorNotRegular takes only the path, since errno has nothing to say there. Fail still reads errno when it is called, so the existing restoring of savedErrno and renameErrno before calling it still matters. Each key also has to exist in the text tables with the right number of arguments: two for the Fail keys, one for FileErrorNotRegular.

Callers must follow. LumoPreferences::Save still returns an English string, so it passes a local KeyedText and hands reason.English() to its own Fail. Any other caller of AtomicFile::Write probably needs the same small change, or should forward the KeyedText as it is. A test should force each failure path and check the key and arguments. For example, a directory at the target should give FileErrorNotRegular with only the path. An unwritable folder should give FileErrorCreate with the folder and the system text. English() on these should read the same as the old messages.